Misc. Receipt posting, for both the standard and the 5.4 entry window, still pulls its distribution lines from the on-screen grid's cell text. It relies on each window's column layout and re-parses amounts from display strings. As a result the posting cannot run without a filled-in grid, a change to the grid's layout silently changes what is posted, and tests have to fake grid contents. Posting should take the distribution lines from the receipt entry data itself, as typed lines, while still writing the same fields to each line and still inserting the lines before the header.

Both Misc. Receipt entry points take an EntryRecord and read every distribution line from e.msfgVQ through TextMatrix(row, column), for rows 1 through intDistCount. Each window uses its own column map. The standard window reads distribution code, account, amount, reference and description from columns 0 through 4. The 5.4 window reads line number, distribution code, description and account from columns 0 through 3, the amount from column 5 and the reference from column 6. Amounts go through cellAmount, which hands the cell text to core::Return_Amount. So the posting code is tied to the exact layout of a display control, and it works out amounts again from whatever text the grid is showing.

The other posting paths are already moving to a ReceiptEntry. In that type the customer sits under e.customer, and applied documents are kept as ApplyAmountRecord entries rather than grid rows. The Misc. Receipt path should follow. I want insertLines to take the entry and hand each putLine callback a core::MiscLineRecord from e.arrMiscLines. The callbacks then name fields (DistCode, Account, Amount, Reference, Description, LineNumber) instead of column numbers. This makes cellAmount unnecessary, because Amount on the record is already a value. Where the text gets parsed is now the job of whatever fills the record, and I still need to check that the code building arrMiscLines parses amounts the way Return_Amount did.

I could have kept the grid and only wrapped the column lookups behind a per-window table. That would still leave posting dependent on a filled grid and on display text, and it would not fit the rest of ReceiptEntry. A typed line list is a way to post without a window.

The loop still counts from 1 through e.intDistCount, so index 0 of arrMiscLines is never used and the lines stay one-based, as the grid rows were. If intDistCount asks for a line the list does not hold (n at or past the list's size), I raise error 9 (SubscriptOutOfRange). That matches how the apply loop guarded its key array. It fails loudly and does not post a short entry. When intDistCount is zero or negative, no lines are inserted and the header is still inserted on its own, as before. Each line is still started the same way, with init() for the standard window and recordClear() plus recordGenerate(false) for the 5.4 one, and it is still inserted before h.insert(). In Post_MiscReceipts54, IDCUST now comes from e.customer.strCustID, and both signatures change to take a ReceiptEntry.

Every caller that builds the entry must now fill arrMiscLines and intDistCount from the form's grid when the clerk finishes editing. That needs checking in both windows. The test harness no longer goes through EntryRecord::fromGlobals. It needs a way to supply misc lines directly, and its record() builder probably has to copy them into the entry it posts.

Tests should pin down the following. For each window, every line field lands in the right view field, for example Amount in AMTDIST for the standard window and in AMTDISTTC for the 5.4 window, with LineNumber in CNTLINE. Exactly intDistCount lines are inserted, with entry 0 ignored. A count larger than the list raises error 9 before any stray line is inserted. The header still carries the customer ID from the customer record.